Batch readings currently skip the model's values around the centile (term weight, weeks, proportion, expected weight, spread, z) unless a column showing them is requested. Results then differ from a single-birth reading. Every batch result should carry the full detail, so whole records match regardless of columns.

Right now computeColumns works out withDetail_ in its constructor. It is set when any of the termWeight, weeks, proportion, expected, spread or z outputs is non-empty, or when records is set. BatchJob derives its own withDetail_ from settings_.added. Both pass the flag to reading::readPending. Without it, readPending sets only detail.centile and leaves the other values at 0. With it, detailAround recomputes them by replaying the method's steps. So a BirthResult's contents depend on which columns the caller asked for. That is why the fast-path test has to compare fields piecemeal unless z is added. The kernel outcome now carries the detail itself, so readPending can classify outcome.detail directly. That lets me drop both the recomputation and the flag, rather than keep an opt-in that no longer saves work.

In this file I remove the withDetail_ member and its computation, and call readPending with two arguments. The header's default argument goes too, so any remaining callers still need a look. The test should compare resultJson of the fast and slow paths with no added columns, in both exact and kernel modes.